Every trophy picture in this file opens with the same three steps: create a blank image at the standard size, paint the dark cabinet behind it, and, for the cups and the grand trophy, add the soft pool of light under the foot. The medal has no pool. Each picture repeats this setup, which makes new pieces easy to get wrong, for example by forgetting a step or doing them in the wrong order. I want the cabinet, with an optional pool, to be a single thing each picture asks for. The output should stay exactly the same.

At the moment `Medal`, `SilverCup`, `GoldCup` and `GrandTrophy` each build an `Image(kWidth, kHeight)` and then call `Backdrop(image)`. Every picture except the medal then calls `FloorGlow(image, y, rx)`. `Backdrop` fills a radial gradient from a dark blue-black to black around `kCentre`. `FloorGlow` fills an ellipse of half-height 5 into a `Field` at row y with half-width rx, box-blurs it by 4, and adds it as light in `Rgb(0x2A2A34)`. Those two calls always sit together, in that order, before anything else is drawn. So the real unit is "the empty cabinet, with or without a pool".

I'll replace both with a single function, `Cabinet(poolY, poolRx)`, that makes and returns the image. Its defaults are zero, and the pool is drawn only when `poolRx > 0`. The medal then reads `Image image = Cabinet();` and the cups pass their own row and radius: (160, 60), (164, 66) and (165, 74). Returning the image, rather than taking one by reference, fits how the pieces already start. It also means nobody can paint the cabinet over a half-drawn image. A separate `bool` for the pool would be another way to do it. But a radius of zero already means "no pool", so using it as the switch keeps the call short. The comment above the function will say that the pool exists only for a trophy that stands.

On edge cases: the test is a strict `> 0`, so a zero or negative radius gives no pool. A negative radius was never meaningful anyway. `poolY` on its own does nothing when the radius is zero, and that is fine because the default for both is zero. The gradient, the ellipse half-height of 5, the blur of 4 and the light colour all stay exactly as they are. The order also stays the same, gradient first and then added light, so each picture should come out pixel for pixel the same as before.

Every caller of `Backdrop` and `FloorGlow` has to switch over, because both names go away. The four pictures are the uses I know of, but I'll check the rest of this file for any other caller before deleting them. Another source in the project has its own `Backdrop(Image&, Point, float, float)`. I'll check whether that one is in the same namespace or linkage. If so, removing this one clears up some ambiguity in the names, but I won't rely on that.

Other files in the same cleanup swap hand-written pixel loops for `FillEach` and pull repeated outlining into a helper. This change belongs with those, but I'm leaving the per-pixel gradient code in `FillRadial` alone here.

For tests, the thing worth pinning down is that the output stays the same. I'd render the medal and the three cups and compare them against the images the code produced before. At minimum I'd check that the medal's image has no added light under the foot, and that each cup's brightest floor row stays centred on its own pool row.